Once a scan has been requested, later scan requests are treated as already pending for as long as no results arrive. If the supplicant's scan-results event is lost, scanning never happens again. A scan that has been outstanding too long should be requested anew.

Today wpaScan returns true without contacting the supplicant whenever WifiStat::lastScan is -1. That flag means a scan is in flight, and only the results event resets it. If that event never comes, lastScan stays at -1 indefinitely and every later request is swallowed. I could clear the flag from a separate timer. Simpler is to make the pending check itself expire: the scan counts as pending only while getTicks() minus WifiStat::scanStarted is under a limit, kScanLostTicks. Past that, the SCAN command goes out again. The scan-start stamp and the constant have to exist and be set when SCAN is sent. That likely lives in the ticks header and the scan path, so I still need to check it.

The existing test already pins down that a second call during a fresh pending scan sends nothing. I'll extend it by moving scanStarted back past the limit. That run should send a second SCAN and return true. To keep this from breaking the event path, the simulator should announce only new BSSes and remove those that are gone, the way the real supplicant does. A task-level test of repeated scans should also show each station listed once and dropped when it disappears.